Filtering the transaction page by one reader is slow on a large event table: that reader's events are found and sorted by date instead of read in the order the page shows them. The table, and any archive, should hold a reader-and-date index that a reader filter uses in any letter case and date range. Tables and archives made by older releases should gain it when opened, keeping their rows and other indexes. STR inside SQL statements must still write every number exactly as the filter compiler writes it.

The new reader-and-date key is READER_ID plus DTOS(TRANSDATE) plus STR(HOUR,2,0) and STR(MINUTE,2,0), so STR runs twice for every row whenever the index is built or kept up to date. Today STR in a statement probably goes through XbaseStr, which builds a QString on each call. That cost is small once but adds up over a whole transaction table. Hour and minute are always whole numbers, so I want a path for whole numbers that writes straight into a caller's char buffer and returns the length it wrote. For anything it does not handle it returns -1 and leaves the value to XbaseStr: a fraction, -0, a value past 15 digits, or a result longer than the buffer. I keep XbaseStr as the one definition of how numbers look rather than rewriting it, so the filter compiler and SQL cannot drift apart.

The risk is that the quick path disagrees with XbaseStr at the edges. So the test runs STR(?, ?, ?) through a real query, with value, width and decimals bound as parameters. It compares each result with XbaseStr for the same arguments, whatever XbaseStr decides to write. The cases cover zero, one and two digits in width 2, a value too wide for its width, negatives in wide and narrow widths, 65535, decimals with room to spare and ones that fill their width exactly, rounding of 2.5 and 2.25 to one place, -0.0, width 0, values at and past 15 digits, and width 70 with and without decimals to go past any short buffer.

Beyond this, the schema lists and the archive index list need the new index. Opening the live table or an archive must add any index it lacks, keeping its rows and its other indexes. The filter test should check through the query plan that the reader's rows come from that index with no temporary sort.